The FTP feature decision records EPSV and EPRT from FEAT, and the session log then says "Using … EPSV, EPRT". The data connection does not act on that. It picks EPSV/EPRT only when the control connection is on IPv6. So the log can claim extended commands on an IPv4 session that sends PASV/PORT, and say nothing about them on IPv6, where they are always sent. The decision, the log line and the commands actually sent should agree.

Right now DecideFeatureUse copies Offered.Epsv and Offered.Eprt into the use record, and DescribeFeatureUse prints them. PrepareDataConnection ignores both and branches on AddressIsIPv6(). The real rule lives only in a comment there. PASV and PORT carry IPv4 addresses only, so IPv6 always needs the extended forms, whether or not FEAT names them. An IPv4 session keeps PASV and PORT, because NAT routers and older proxies rewrite only those. I'll move that rule into the decision itself. DecideFeatureUse takes a ControlOnIpv6 flag, defaulting to false, and sets a single ExtendedData field in place of two fields that FEAT fills separately. OnFeatReply passes AddressIsIPv6(), and PrepareDataConnection reads featureUse_.ExtendedData for both the passive and the active branch.

One edge case: a server that does not answer FEAT still goes through OnFeatReply. On IPv6 it should still get ExtendedData, and it does, because the field is set before anything depends on FEAT. The header comment and the log example need updating. Tests should check that an IPv4 decision never sets ExtendedData, even when FEAT offers EPSV. They should also check that an IPv6 decision always sets it, and that the log line lists EPSV and EPRT only then.